The eight base-data menu commands in the main window do nothing when clicked. These are the entries for ethnicity, worker type, education, political status, departments, pay type, duty and technical title. Each one should open its settings window. The department categories use their own editor rather than the generic code list, so that entry needs a proper key too. Without these commands, users cannot maintain the reference tables the records depend on.

Right now `createMenus` builds the code-list actions from a table. Each entry gives a command number, a caption and a key that is stored as the action's data. The Departments entry has an empty key, and `createConnections` binds none of these eight commands, so the menu items are inert. The startup code now calls `createRecordWindows` and pulls in the base-data records, so the windows exist. What is missing is the wiring. I'll give Departments the key "dept" so every entry carries a real identifier. Then in `createConnections` I'll loop over the eight command numbers and read each action's text and data. Each command gets a lambda bound through `bindCommand` that captures the caption and key by value. Departments goes to `editDepartments(this)`, which has its own editor; every other entry goes to `openCodeList(caption, key)`.

Reading the caption and key from the `QAction` keeps the menu table as the single source of truth. Otherwise I would have to repeat the eight pairs in a second place. Dispatching on the key string costs a comparison at click time, but it keeps the loop uniform. I need to include `records/basedata.h` for `editDepartments`. A test should check that commands 6 through 13 are enabled, that command 10's text is "部门类别设置", and that command 11's data is "aboutpay".